When a dossier is locked, the window shows only the unlock pane, yet what the user types does not reliably reach its password field. Switching tabs while the gate is closed clears the chosen screen behind the lock, and that screen can take keyboard focus for one of its hidden fields. Returning to the dashboard or the lock item can also leave focus elsewhere. The user then has to click into the password field before typing. Whichever tab is asked for while the dossier is locked, the visible password field should hold the keyboard.

Today, `afficheOnglet` calls `showScreen` on the requested screen first. When `gateClosed_` is set and the screen does not show behind the gate, it returns early, so the screen only clears itself. Clearing can move focus onto one of that screen's own widgets, and nothing moves it back. `afficheTabTDB` either selects the dashboard item, when the unlock pane is laid over it, or falls through to `afficheTabLock`. `afficheTabLock` installs the lock page and selects it, and nothing there sets focus either. The pane's own `showOver` used to set focus only once, at lay time, which does not help when the tab under the pane is shown later. In the other file I'm moving that into `showEvent`.

`showEvent` alone does not cover everything. When a hidden screen steals focus after the pane is already visible, no new show event fires. So I want one helper, `giveKeyboardToLock`, that returns at once if the gate is open. Otherwise it looks at the main `protectedViewController_` and then at the files tab's `protectedPane()`, and gives the first visible pane's `password()` focus with `Qt::OtherFocusReason`. Checking visibility matters because both panes can exist and only the one on view should get the keyboard. Each pane pointer also needs a null check, since either may not exist yet.

I call the helper at every exit of the tab-showing paths: the early return behind the gate, the normal end of `afficheOnglet` (a no-op when the gate is open), the end of `afficheTabTDB`, and `afficheTabLock`. Calling it after the tab is selected means any focus change caused by the selection has already happened. I also need to include QLineEdit, because `password()` returns one. The comment in `afficheTabTDB` must now say that the start-up pane covers the lock item rather than the file manager, since start-up now lays it over the page `installLockPage` returns.

The test helper that checks only the lock is shown should now also require that `QApplication::focusWidget()` is the visible password field. That should hold over the lock item too, not only over other tabs, and after each show operation while locked.